The server bounds each client's buffered input, but once a translate request is handed to the path-translation workers it no longer counts against any limit. Clients taking turns can pile up unbounded queued requests and memory. Queued and running requests should obey the same byte bound, and further requests should be refused with a "try again later" message until the backlog drains.

Right now KestrixTranslationWorkers::submit pushes a Job, text included, onto jobs_, and work() pops and translates it. Nothing records how much request text sits in the queue or in a running translation. The loop's maxBufferedInputBytes limit only covers input it still holds, so a request handed on escapes it. I want the workers to keep a running byte total that the loop can read before it submits. A std::atomic<uint64_t> works because submit runs on the loop thread while workers subtract concurrently, and a plain getter keeps the header change small. The total is added in submit only after the early path that answers at once and returns. It is subtracted in work() after the job's scope closes, so the request text is freed before answer() runs. If translate returns false on stop, the count is never decremented, which seems fine during shutdown.

In translatePaths, the check adds the pending total to the new text's size and refuses when that exceeds the limit, naming the limit. I reuse maxBufferedInputBytes rather than adding a new setting. The check and the later submit both run on the loop, so there is no race between them, but this still needs confirming. The header needs <cstdint>. A test should show that a request pushing the total past the limit is refused, and that it is accepted again after the workers finish.